When an action list row is written out as a line, the type's first choice name is dropped if the type allows it. If the second parameter happens to be another choice name, reading the line back takes it for the choice, and the row comes back altered. Written lines should read back to the same row.

Today OmitsFirstChoice only looks at the type and at p1. It returns true when param 1 is a choice, param 2 is used, the type has the first-option-omit option, and p1 equals the first item's name. ActionListRowToLine then moves p2 into p1's place and clears p2. Nothing stops this when p2 is itself the name of one of the type's items. The reader then sees that name as the choice and drops the first choice. That breaks the round trip.

I'll pass p2 into OmitsFirstChoice and refuse to omit the first choice when IndexOfTypeItem finds p2 among the type's items. The header comment needs to say why. I could guard at the call site instead, but keeping the rule in the model keeps it in one place. The writer's call has to pass p2, and any other callers still need a look. A test should write a row whose first choice is the first item and whose p2 is another item's name, then check that the line keeps the choice and reads back unchanged. It should also check that a plain p2 is still written without the choice.